When a local source photo is edited, the processed image (for example its thumbnail) is not made again. The filter skips any output file that already exists, so the site keeps serving stale images. An output whose local source is newer than it should be regenerated.

Right now ImageProcessFilter skips work in two cases. One is that another request already claimed the output. The other is that `IsFile(output)` says a non-directory file exists there. Existence alone decides it, so a source photo that changed after its output was written never gets a fresh output until someone deletes the file by hand. I want the existence check swapped for a staleness check. The output counts as up to date only if it exists, is not a directory, and its local source's mtime is not newer than the output's. I compare both seconds and nanoseconds, so edits within the same second still count.

Remote sources have no mtime I can use, so for them existence stays enough. If a local source cannot be stat'ed, I still treat the output as current. The job that actually loads the source reports that error, so I don't want a needless rebuild here. The check belongs next to the job code, so the local `IsFile` helper goes away. Tests should cover several cases. A source that is newer reprocesses. A source that is equal or older skips, and equal mtimes count as current. An output path that is a directory reprocesses. A remote source with an existing output skips.